Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce, such as the D-Bus menu export's replies to GetLayout and AboutToShowGroup. These files are not clean under the project's clang-format configuration, so any formatting check fails and unrelated edits pick up noisy reformatting. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The D-Bus menu code has a few statements that don't match the configured style. In DbusMenuLayout::properties, the root item's children-display property is added in a one-line if that is too long. In DbusMenuExport::method_call, the GetLayout reply and the AboutToShowGroup reply are wrapped with arguments aligned far to the right rather than broken after the open parenthesis. The same kind of drift shows up elsewhere in the changed files: StatusNotifierItem::signal, connect and publish; the bench's serve, start_server, arrived and its timeout lambda; and the GTK window's monitor_info and view construction. Probably these were hand-wrapped or written before the current style settings existed.

The fix is purely mechanical. I run the formatter over the affected files and accept what it produces. Inventing my own wrapping would just drift again the next time someone formats. I don't touch control flow, names or argument order. For example, the AboutToShowGroup reply still returns two empty int32 arrays in an "(@ai@ai)" tuple. GetLayout still packs revision_ with layout.layout(parent, depth, names), and the unknown() early return stays as it is. The properties branch for id 0 still only adds children-display when it is wanted. Comments that move, like the aligned "turns handed out" note in the bench, keep their text.

There is nothing new to test behaviourally. What needs checking is that the build still compiles cleanly and the existing tests pass unchanged. Running clang-format in dry-run mode over these files should then report no differences. That is the condition a CI formatting check would pin down.